The playlist tests pin down more than the behaviour we promise. The growth test fails if the count field's address changes while the playlist grows, which ties us to one storage layout. The load test also carries an extra hand-written merge check that the case table beside it probably already covers. I want the tests to check only observable behaviour, so the playlist internals can be reworked freely.

The growth test adds songs until the playlist grows past its initial capacity of 50. It checks two things: that the playlist keeps its own copies of the names, by overwriting the buffer with "changed" afterwards, and that the resulting state string matches. It also saves the address of pl->count at the start and checks at the end that it has not moved. That last check is about layout, not behaviour. Callers only see the count, capacity, contents and current index through the playlist. I drop the saved pointer and the address check, and rename the test so it no longer says "InPlace". The capacity of 50 and the copy check stay as they are, because those are promised.

In LoadMergesAndClampsTheStoredCurrent, the table loop already checks count and current after loading into playlists with different existing contents. The extra block after the loop loads three songs into a playlist that already holds "x", with stored current 1, and expects "@2". That is probably one of the table's cases repeated, written as a full state string. Before removing it I still need to check that some table row covers a non-empty playlist with a stored current that gets shifted. If no row does, I add one, so that merge offset is still pinned.